The cross-flow cell grid fails whenever the water in a cell is cooled to near freezing. Saturated enthalpy jumps at 0 °C, from ice below to water from 0, so a cell's heat balance can change sign across 0 °C without ever reaching zero. Today such a cell reports "no root", and the whole run fails with it. That makes cold-water cases, such as water cooled to 2 °C by 5 °C air, unsolvable. The wanted outcome is that such a cell settles at the jump, with outlet water at 0 °C. The result should say how many cells did so. A run whose means overflow should also be reported as not finite instead of returning infinities.

Each cell in cellGrid bisects the outlet water temperature w between in.tLow_degC and the inlet wIn. It compares the heat the water gives, qw, with the heat the air takes, qa. The air outlet enthalpy comes from the implicit balance using hs at the inlet and at the trial w. The loop returns CellWithoutRoot in three cases: when the pass limit is hit, when lo exceeds hi, or when a midpoint fails to move a bound. When the bracket contains 0 °C, hs is discontinuous there. The balance then flips sign across the jump, and the bisection collapses onto 0 without ever meeting kCellTolerance_kW. The run fails even though the physically sensible answer is plain: the outlet water sits at 0 °C.

I could make hs continuous by smearing the latent step, but that changes the enthalpy model everywhere and every other result with it. Instead I keep the bisection as it is, and I no longer return from inside the loop when the bracket stops moving or the passes run out. The loop records whether it balanced. It also records whether any trial moved lo (the water gave more than the air took) and whether any moved hi. If the loop did not balance, I accept the jump only under three conditions: both directions were tried, lo < 0, and hi >= 0. That means the sign change really straddles 0 °C. The cell then takes w = 0, recomputes hout at that w, and increments a new counter, cellsAtFreezingJump, on GridResult. Any other non-convergence still fails as CellWithoutRoot, so real model failures stay visible. I factor the hout formula into a small lambda so the loop and the jump answer use the same expression.

Some edge cases need care. The old loop's !(lo <= hi) test also caught an inlet colder than tLow, or a NaN inlet. Since the loop condition now only counts passes, that check moves ahead of the loop as an explicit failure when tLow is not at or below wIn. maxCellPasses is still updated after the jump case, which is fine. The dry-bulb balance must use the cell's final w, so its comment changes to match, and it works unchanged with w = 0. I also notice the column and row sums can overflow even when every cell is finite. After computing the means I check all three and return NotFinite, with cell 0, 0 since no single cell is at fault. The GridStatus comment should then say that a mean can be what is not finite.

The header comment on CrossFlowCellGrid needs a line stating that a cell answers with the jump, and the new result field needs documenting. Callers that search over the grid, such as NtuSearch, probably need a look to see whether they should surface the counter. A benchmark for the freezing-water case fits alongside the existing ones.

Tests should pin down several things. A cold-air case with water cooled to near 0 °C should give a valid grid with cellsAtFreezingJump > 0 and that cell's outlet water at exactly 0. The dry-bulb outlet should be computed from w = 0. A case where the balance has no root and the bracket does not straddle 0 should still report CellWithoutRoot at the right cell. An inlet below tLow should fail. Ordinary warm cases should show cellsAtFreezingJump = 0 and the same results as before. Inputs large enough to overflow the sums should give NotFinite.